The end-to-end test helpers keep their own record of a reference clang-tidy run, apart from the engine's run result. Comparing the engine's output with the binary's therefore takes conversion, or field-by-field code. The reference run should be expressed in the engine's own result terms so both sides can be compared directly.

Right now the shared test header declares a separate ReferenceRun struct with exitCode defaulting to -1 and three strings: diagnostics, errors and fixesYaml. The engine already reports its runs as EngineRunResult. Because the two are different types, each test has to map one onto the other before it can compare them. I could keep the struct and add a converter, but that just leaves two shapes to keep in sync. Making ReferenceRun an alias for EngineRunResult means the runner fills the engine's type directly. The names stay the same for callers, but field names may differ. Every place that reads or writes exitCode, diagnostics, errors or fixesYaml still needs a look, and so does the code that runs the binary. I also need to check what EngineRunResult uses as the default exit code, since -1 may have marked a run that never happened.

I'm adding gtest and gmock includes, plus map and memory, so shared matchers or comparison helpers over the result can live in this header. Those probably depend on what EngineRunResult holds. The file's opening comment gets slightly shorter. A test should pin down that a reference run and an engine run of the same sample request compare equal once the engine's own parts are stripped.